Three source files each define their own private copy of the same helper that maps a hex character to its value, or to -1 when it is not a hex digit. These are the poll parsers (used for chain words and hex values), the secret masking code, and the crypto encodings. The copies are identical today, but they can drift apart, and anyone who fixes one must find the others. I want a single shared helper that every caller uses, with each parser accepting and rejecting exactly the same input as it does now.

In the poll parsers, an anonymous-namespace `hex_digit` accepts 0–9, a–f and A–F and returns -1 for anything else. Three places use it: `read_word`, which builds a 256-bit `Word` from 64 digits; `read_hex_value`; and the sign test in `decode_latest_round_data`, which treats the answer as negative when the first digit of its word is 8 or more. The secret masking code and the crypto encodings each carry the same function, body for body, under the name `hex_value`. The core text header is the natural home for one shared version. I'll name it `hex_digit_value` so it doesn't collide with any local `hex_value` in files I haven't updated yet.

Keeping each local copy and just adding a comment does nothing to stop drift, so I'm deleting all three. I'm also keeping the same contract, -1 for a bad character, rather than moving to `std::optional`. Every caller already tests `d < 0` or, like `hex_decode`'s output loop, runs only on digits already checked, and the sign check compares the result directly with `>= 8`, so that contract lets every call site stay a pure rename.

There is one edge in the sign check. It runs on `hex[64]` only after `read_word` has succeeded on that same substring, so the -1 case can't reach it. The shared helper has to keep accepting both cases and return exactly 10–15 for the letters. Beyond that, I still need to check that `core/text.hpp` declares the helper in a namespace visible from the feeds namespace. Tests should pin mixed-case digits, a non-hex character returning -1, a negative round answer, and `hex_decode` rejecting a bad character at its position.